When a player fills in a fleet that matches every row/column count and clue but is not the hidden solution, the game gives no explanation. We need a message telling them how many fleets still fit the known information, including a capped "more than N" form, so they understand why they have not won.

The string table test is parameterised over StringCase entries. Populated entries are checked against their exact text. Unassigned ids such as 0, 99, 104, 3000, 3010 and -1 are expected to return an empty string. I am adding two resources. Id 110 holds the explanation that the fleet fits every count and clue but is not the hidden one. It uses a %1 placeholder for the number of fleets that still fit and ends by saying a clue will show where they differ. Id 111 holds "more than %1" for when the count is capped. Both use %1-style insertion, not printf-style like 102, so the caller probably formats them with positional arguments. That still needs a check where the message is built.

The test should pin the exact text of both new strings. It should also guard their neighbours 109 and 112 as empty, so the new ids don't shift or bleed into adjacent slots. The resource script and header still need the matching ids. So does the code path that detects a valid but wrong fleet and counts the alternative solutions.